Every install's data file is encrypted with the same built-in key, and nothing today can change the key of an existing file. At first start each install should give its data file a key of its own. Older backups made with the built-in key must still open.

Today Database opens a file with whatever key it is given and keeps it in m_key. It has no way to re-encrypt a file that is already open. So a supplied data file, or one restored from an old backup, keeps the built-in key for good. I want a Database member that re-encrypts the whole open file in place with sqlite3_rekey. I prefer this to copying the contents out into a freshly keyed file. It keeps the same path and file, and the startup code can call it just before its normal open, probably only when mode is 1.

The new member first calls requireOpen. It refuses to run inside a transaction (m_transactionDepth > 0) and throws an AppError with -SQLITE_MISUSE. Any other failure code goes through throwError. m_key is updated only on success, so a failed rekey leaves the connection's recorded key as it was.

Other pieces have to follow. The header needs the declaration. Startup secures the file on first start. The restore, backup-verify and replacement checks must open a copy with the install's key or fall back to the built-in one. Tests should pin down three things. A rekeyed file opens with the new key and no longer with the built-in one. A keyed install's data bytes stay untouched by a later start. A file keyed with neither key still ends the program without the configured key text appearing in any message box.